When a serial line fails mid-run (the device hangs up or a read or write fails), the link never gets it back. The line stays dead until the program restarts. A lost line should be reported once and reopened by name with back-off. Meanwhile the other lines keep being served.

Today `TReadThread::Create` takes the opener by reference, and callers build a `SystemPortOpener` on the stack just for the call. The pool uses it once in `OpenPorts` and then drops it. That is fine for start-up, but it cannot reopen a line later. The object is gone by then, and in `RovanApp::Start` it dies as soon as the function returns. So I make the pool own the opener through a `std::shared_ptr<IPortOpener>`, moved in via `Create` and `OpenPorts`.

A raw pointer would keep the caller's lifetime problem, so shared ownership it is. It also lets a test keep a handle to flip a fake's behaviour. Every caller has to change: the app, the stand-alone and benchmark mains, and the pty tests here, each passing `std::make_shared<SystemPortOpener>()`. The read loop and `IdleWait` also skip a line marked `Lost`.

Tests should pin down the reopen timing, that repeated losses log only once, and the single "back" message.